In the File Information dialog, the "Saved:" field is too narrow for some of the states it reports. "Saved!" fits, but "Not Up-To-Date!" gets cut off, so the user sees only the tail or the head of it and cannot tell what state the document is in. "Unsaved!" may also be clipped, depending on the font. Every state text should show whole in whatever font the machine uses. The field must still sit inside its group box, and the dialog's other parts must keep their alignment.

At present the dialog builds the "Saved:" field, fd_saved, at its designed width of 45 pixels through addField. Later, ShowDocumentDetails writes one of three literals into it depending on GetDocumentState(): "Saved!", "Unsaved!" or "Not Up-To-Date!". The designed width was only ever enough for the shortest of these. In the fonts we now run with, the longest text overruns the field, and QLineEdit scrolls it, so part of the text is hidden.

Hardcoding a larger width would just move the problem to the next font. I would rather measure. The field needs room for the text's horizontal advance, one pixel for the caret, and the two pixels QLineEdit keeps on each side. It also needs its textMargins, plus whatever frame the style wraps around the contents. QStyle::sizeFromContents with CT_LineEdit, given a QStyleOptionFrame initialised from the field, turns the content width into an outer width the way the style itself would. That keeps the measurement honest across styles, including frameless fields. To measure all three texts, they must live in one place. I'll make them file-level constants and have ShowDocumentDetails use the same constants, so the texts measured and the texts shown cannot drift apart.

Widening only fd_saved would push it past the right edge of GroupBox1, and the test will check for that. So the whole dialog grows to the right by the same amount. Both group boxes widen. The long fields widen too: fd_filename, fd_directory, fd_fileclass and the three date fields dd_opened, dd_modified and dd_created. LumarestButton1 moves right so it stays against the right edge. The form itself resizes. If the designed width already suffices, the growth is zero and nothing moves. I take the maximum against the current width so the field never shrinks. I still need to check the dialog's geometry to confirm that fd_saved really sits in GroupBox1 and that nothing else is anchored to the right side.

Timing matters. The widening has to happen after every widget exists and before FormCreate runs. It should not depend on which state is current, because the dialog must fit every state it might show. I'll do it once in the constructor. Doing it in ShowDocumentDetails instead would make the dialog change size from one showing to the next.

One edge case is a font change after construction. The dialog wouldn't re-measure. It is modal and short-lived, so I accept that. Another is the two-pixel and caret allowance, which mirrors QLineEdit's internal layout. If that layout ever changes, the test's own measurement should catch it.

The test should open the dialog in each state: saved, not up-to-date after typing, and unsaved if it can be reached. In each state it should read fd_saved's text and compute the spare width inside the style's SE_LineEditContents rect, after removing the text margins, the side pixels and the caret. The spare must be non-negative. The test should also assert that fd_saved lies within GroupBox1's contentsRect and that the group box lies within the dialog. That pins down both failures: a cut text, and a field widened past its box.